The sending-window test that checks a quota limits each device sets the two devices' quotas by writing a whole delimited assignment text, with a count. The device tables now hold each device as a record with its own quota, so the test should set each device's quota directly.

Today quotaLimitsEachDevice sets quotas by reading the description list and building a text for both rows, ";COM400;desc;Manual;3;Y;" and ";COM401;desc;Manual;4;Y;". It passes that text to SetQuotaAssignment along with a device count of 2. The test then has to reproduce the quota-line format and the port-to-description pairing itself. The device tables now keep one DeviceSetting per device, with quotaType, quota and quotaTicked fields, and the quota line is only generated from that record, never read back. So the parsing entry point the test relies on probably goes away.

I'll call SetQuota(400, Manual, 3, true) and SetQuota(401, Manual, 4, true) instead and drop the description lambda. SetQuotaAssigned(true) and the rest of the test stay as they are. The test should still show that each device sends no more than its own manual quota, 3 and 4. The ports must already be selected by ChooseDevices, or SetQuota probably fails. The QVERIFY on each call catches that.